The daemon needs extra listening ports for IIOP clients on its servers' fixed ports. For each one it needs both the port number and the listening socket's descriptor. The event loop's listen call reports only the bound port, so the daemon cannot get at the socket it just opened.

EventLoop::listen opens a stream socket on every local address with a backlog of 5 and keeps the Listener in listeners_. It then watches the descriptor for accepts and can write the chosen port through `bound`. The descriptor stays inside the loop. The Orb is getting a listenIiop that returns both the port and the descriptor, so the loop has to report the descriptor as well. I add an optional `int* descriptor` that defaults to nullptr, which leaves existing callers untouched. It is filled only on success, at the same point `bound` is. The loop still owns the socket, and the comment says so, so callers must not close it.

Another option is a separate accessor that looks the descriptor up by port, but that means a search and cannot tell two listeners apart cleanly. Following the `bound` out-parameter pattern is simpler. A test should call listen on "0" and check that the descriptor is valid and that its local port equals `bound`. It should also check that a failed listen leaves the caller's value unchanged.